TempDir::snapshot() reads every non-directory entry in the directory as if it were a regular file. If a test leaves a FIFO or a link to a device in the temporary directory, taking a snapshot can hang. Snapshots should never block. Symlinks should be recorded by their target, and other special entries should be marked without being opened.

Right now snapshot() walks the directory with readdir and calls lstat on each entry. It stores "<dir>" for directories and calls read(name) for everything else. Because read follows symlinks and opens the entry, a FIFO blocks waiting for a writer. A link to a device such as a tty can block as well, or return data that never ends. Simply adding more exclusions to the directory check would still open links. So I'll flip the logic: only S_ISREG entries get read. For S_ISLNK I'll record "<link>" plus the readlink target, which tells tests where a link points without ever touching what it points to. Directories keep "<dir>", and anything else becomes "<special>".

readlink doesn't NUL-terminate its output and returns -1 on error. I'll build the string from the returned count and fall back to an empty target when the count isn't positive. A target that fills the 4096-byte buffer gets silently truncated. Also, lstat's return value is still ignored, which probably deserves a look. The header comment on snapshot() needs rewording to match. A test should create a FIFO with mkfifo and check that snapshot returns "<special>" without hanging. It should also check that a symlink shows up as "<link>" followed by its target.